Two problems in the initialization-values screen. First, saving the initialization set takes each numeric field at face value. Text such as "inf", "nan" or a number beyond float range can become a non-finite float in the stored set, which later goes to the transmitter. Such fields should be stored as 0, the same way unparsable text already is. Second, if the operator presses stop communication while a download step is in flight, the reply to that step is not recognised as that step's. The download should handle it as the step's reply.

In on_pushButton_SaveInitialization_clicked every float field of the record, from zero, full, offset, damping and alarm through the resistance, voltage and CJC calibration values, is filled with text().toFloat(). Text that does not parse gives 0, and that part is fine. Text that names infinity or NaN, or probably an overflowing value, can give a non-finite float, and the record keeps it. The sensor, alarm and calibration write paths now refuse non-finite values by going through toWireFloat from hartformats. The saved set, which probably feeds those same downloads, still needs the same rule applied when it is stored.

Here I do not want to refuse the save and put a warning in front of the operator. The save has always been lenient and stores 0 for garbage. So I keep that behaviour and only widen "garbage" to include any text whose float is not finite. I add a small helper in the anonymous namespace that takes a QLineEdit, calls toWireFloat on its text, and returns the value or 0.0f. All twelve float fields use it. The integer field finalId and the string fields stay as they are. I reuse toWireFloat rather than repeat a finite check here, so that "is a number" means the same thing across the window.

The second problem is in finishDownloadStep. It reads the step from PendingRequest. Any code outside 0 to DownloadLastStep is treated as a product-information or device-number read that ran between two steps, and the status returns to " 准备就绪...". Stop communication clears PendingRequest to ReqIdle while the step's frame is still on the wire. When its reply then arrives, the code no longer names the step, so the reply is misread as one of those in-between reads. When PendingRequest is ReqIdle I fall back to downloadStep, which still holds the step in flight. Any other out-of-range code keeps going down the between-steps path, so a genuine product-information read is unaffected. I should still check that downloadStep is not reset by stop communication itself. If it were, this fallback would pick the wrong step.

There are edge cases on the save side. Leading or trailing spaces should still parse, depending on what toWireFloat accepts. Empty text stores 0 as before. A value like 1e39 that overflows float has to come out as 0 and not as infinity. That conversion step is the reason to check the float rather than the double.

For tests, a save-and-reload case with "inf", "nan" and "1e39" in a few fields should read back 0. The stop-communication path wants a data-driven test that stops during the device-number step and during a sensor-settings step. The simulator can be given a sensor status that makes the reply report a problem. The test should check which status line ends up shown and which report line, if any, is red. The full download round trip should also pin the exact order of the step frames, to show the fallback does not shift steps.